Converting a large prim listing takes longer than it should. One thread does everything in turn: it copies the listing, reads each record, builds its object document and writes it out, and it never overlaps reading with writing. Every record also pays again for work whose result is already known, such as reading the LocalID counter text back as a number. I want big listings to convert noticeably faster. The scene file, the listing copy, the counter, the prim count, progress and every failure outcome and its message must stay exactly as they are now.

Today runConversion writes the listing copy and its trailing "\r\n" before anything else. It then cuts each record, parses it into a PrimRecord and calls nextLocalId. That function parses the counter text as a number, rounds it to a 32-bit integer, refuses the int32 maximum, adds one and formats the result as text again. Next the function draws an object UUID and builds the whole document string with appendPrimXml from the owner UUID, the counter and the UUID, then hands it to sceneFile.add. All of this runs in sequence on one thread, and every record repeats the text-to-number round trip and rebuilds its owner text from scratch.

The cause is that computing a document and writing it are one step. I want to split them. This thread only reads the listing and computes each record's values with computePrimValues into a slot it takes from a writer. A second thread, owned by that writer, first writes the listing copy and then turns each prepared document into bytes. The other way the code suggests is to keep appendPrimXml and only hand finished strings to a thread. That would leave the formatting on the reading side, which is the part worth moving, so I am not doing it. The owner UUID is the same for the whole run, so I escape it once and give it to the writer. I also parse into the packed record form. Since line ends are already normalised or checked to be CRLF, PrimListing can be told that with CrLfChecked and need not check again.

The counter only needs reading once. After the first increment its text is the integer form, and that reads back as the same value. So I keep an optional int32 and read the text lazily at the first record. That keeps today's behaviour: an empty listing leaves the counter untouched, and a counter that does not convert fails only when a record needs it. The int32 maximum must still fail the record, with the record's text as the message, before the increment. The value is then formatted back into report.localIdCounter so the report reads as before.

Ordering matters. The copy now gets written on the writer thread, so the lambda holds the copy file by reference and the listing as a view. The normalised buffer lives for the whole function, so that view stays valid. The writer must be finished before sceneFile.end() and before either file is committed. On the normal path I call writer.finish(). The early returns through stop also leave the function while the writer is alive. Probably its destructor stops and joins the thread, but I still need to check that this happens before the outputs are dropped.

When computePrimValues fails, a slot has already been taken with writer.next() but add() is never called. That slot must not reach the scene file, and I need to confirm the writer ignores an unadded slot. The object UUID is still drawn before the values are computed, so the random draws happen in the same order as before.

Tests should pin down that both record forms give the same document for every record of the house example, with the shape names carrying over the same way in both. They should also check that a full run's scene and copy files stay byte-identical. For the counter, they should cover a fractional value that rounds half to even, a value one below the int32 maximum followed by a second record, and text that does not convert.